Several test sources have project-header include blocks that are no longer in alphabetical order, apparently left behind after headers moved into subdirectories such as app/wheel, app/test_support and app/launch. This is inconsistent with the rest of the codebase. The blocks should be re-sorted alphabetically by path, with no change in behaviour.

The project include block in this file is out of order. "app/wheel/chart_window.h" sits just after the card dialog header, ahead of the "app/dialogs/..." entries, and "app/frame/command_table.h" sits before them too. "app/test_support/shell_fixture.h" sits between qt_platform.h and shell_state.h. These positions probably follow the old header locations, and the paths were updated without re-sorting. Sorted by full path, the order becomes dialogs, then frame (command_table, main_window, qt_platform, shell_state), then test_support (shell_fixture before shell_test_support), then wheel. The system headers and the astro/chart/config headers stay where they are.

I want a pure reorder: no header added or dropped. The same problem shows up in several sibling test files. One places program_fonts.h under app/launch, and another has status_line.h out of place, so I fix them all together. Project headers should be self-contained, so the order ought not to matter. The check is that every affected file still compiles and the tests behave exactly as before.